The plain information boxes our viewer shows, such as a failed data file load, currently use FLTK's stock message dialog. We want them to be a plain box: the message text, no icon, and a single OK button. Return, Escape and the window's close box should all dismiss it. Tests should also be able to build and inspect the same window the user sees. Separately, a broken header should no longer put raw, unprintable bytes into the message.

Today DefaultPresenter::message sets fl_message_title and calls fl_message with the text after wrapForDisplay. That gives FLTK's stock dialog, with its icon and its own layout, and we have no control over the buttons. The dialog is also created and run entirely inside fl_message, so a test can never reach the window it builds. The fix is to build the window ourselves in buildOkBox, which lives outside the anonymous namespace and is declared in the header with a forward-declared Fl_Window. The caller then shows it, runs it and deletes it. The presenter does exactly that, calling Fl::wait until the box is no longer shown.

The layout comes from the text. I call fl_open_display first, because measuring fonts needs a display. Then I set FL_HELVETICA at FL_NORMAL_SIZE and call fl_measure with a width of 0, so the text is not wrapped a second time; wrapForDisplay has already broken the lines. The width has a floor of 200 pixels, so short messages still get a sensible box. An Fl_Box holds the text, aligned to the top left and inside the box. An Fl_Return_Button labelled "OK" is centred below it, and its callback hides the window through hideWindowOf. Escape and the close box already hide an Fl_Window through its default callback, so I don't need special handling for them. I make the window modal. The headless path that writes to stderr stays as it is.

The data reader also changes: printable() escapes header and chunk tag bytes as \xNN, and escapes the backslash too. A test should pin down that exact escaped message for a PNG-like header. For the box, a test with a display should check that there is exactly one button and that it is labelled OK. It should also check that the title and text are copied into the window, and that triggering the button hides the window.